Tests and helpers such as ExecCmd reach straight into fMain's public widget members (Status, cboSites, Label33 and others) to read or drive them. That ties them to the window's field layout. They should find the widgets they check some other way, so fMain's internals can stop being public API.

This ExecCmd test checks the status bar text by reading main->Status->currentMessage() directly. ExecCmd itself also writes through main.Status. The goal is for fMain to stop exposing its controls as public members. Once that happens, every place that dereferences a member like Status breaks. ExecCmd can instead go through fMain's own methods, showStatus and statusText, so it no longer needs QStatusBar at all.

Tests still need to look at the actual widget. I don't want to add an accessor on fMain for every control a test inspects. The other tests also use a shared helper that finds a child by object name and type: control<QStatusBar>(main, "Status"). I include that helper here and add a using declaration for it. This also relies on the status bar keeping the object name "Status", which is probably set where fMain builds its widgets and still needs a look.

The test keeps the same expectations. It checks the command run with the quoted path split off, and it checks the final text "Running  Report...Done." with its double space.